In the grid window, the "打印" toolbar button and the popup menu's "导出数据...", "打印设置...", "打印预览" and "表格打印" entries only say the feature isn't ready. Users cannot print the table they are looking at, set up the texts printed around it, or export the shown rows to a file. These should work. Print should open a preview of the table as the grid shows it, including its row and column grid lines. They should respect the user's print and export rights, and they should be disabled when there are no records.

Right now buildActions creates "actPrint" with no slot and marks it notYet. buildPopupMenu loops over six captions, from "导出数据..." through "表格打印", and marks every one notYet. setGridLines pushes the horizontal and vertical choice straight into the table's setShowGrid and the delegate, but keeps no copy of it. A printed table therefore has no way to know which lines the grid draws.

I'll wire actPrint to printPreview. Export, print setup, preview and table print each get their own named action: popExport, popPrintSetup, popPreview and popTablePrint. Only "标题设置..." and "内容设置..." stay notYet. Naming these actions lets bindCommands map RecordCommand::PrintPreview, Print, PrintSetup and Export onto them. It also lets recordChanged enable them from the row count and the rules' print and exportData rights. "表格打印" could get a separate direct-print path, but the preview already sends pages to the printer. So I'll point it at printPreview too, so that what prints is always what was previewed, and say so in a comment. setGridLines will store m_rowLines and m_columnLines, and printPreview passes them on to the report configuration.

Other pieces live in other files: the printing and right-check code, a GridPrinting header included here, exportData and reportColumns, and the header declarations. Before previewing, printPreview has to wait for the background key loading, or the print would be cut short. A test should open print setup and the preview through the grid and confirm both dialogs appear. It should also pin that the print actions are disabled when there are no rows or no print right, and that popPrintSetup depends only on the print right.